In the HistoryFiles test OddContentNeverHidesOrBlocksAChange, the step that appends hand-written malformed lines to the .Qfh history file goes through a throwaway local string. It should read as a single append, so the test's setup is easier to follow.

Right now the test reads the whole history file into a local std::string named text. It appends three crafted lines to it: an import line for record 1 with a bad \uZZZZ escape, an edit line with a stray opening quote, and a final edit line cut off inside its quotes. It then writes text back. The variable is never used again, so it only adds noise around what is really one action: add these lines to the end of the file.

I'll fold it into one WriteFile call whose content is ReadFile(base + ".Qfh") plus the same string literals. The bytes must stay exactly the same, including the blank lines and the missing trailing newline on the last line. Those details are the odd content the test checks, so I will copy the literals unchanged. The order of the calls still works, because ReadFile finishes before WriteFile opens the file. The later Open, Save and SetRecordNo steps and their assertions stay as they are.